The address list can only show what the interface table holds. It cannot show which network an address is on or what kind of link carries it. Users want more optional columns: the network's name, its category, its internet connectivity, the Wi-Fi SSID, the link speed and the adapter kind (physical, Wi-Fi, VPN and so on). They also want a way to see only physical adapters. Like the existing columns, each new one should be picked from the list header's right-click menu.

Right-clicking the list header opens a menu of the columns that can be turned on or off. Today the tests here expect 9 items in that menu. When the right-click lands on a column, the menu also offers "Копировать столбец «IP»" at position 0, and then the tests expect 11. I am adding six columns: network, category, internet, SSID, speed and kind. Each needs its own checkable entry in the same menu, so the counts become 15 and 17. The difference between the plain and the copy menu stays at two, which probably means the copy item and a separator. The checks that the gateway column starts unchecked and that the copy item comes first should still hold.

I want the new columns in the same column array as the old ones, so the header menu builds their entries the same way it does for the rest. A separate submenu or a settings dialog would give them different rules and leave the menu tests less direct. The new columns need data from several Windows sources. Those are read only when one of the new columns is visible, and a source that fails leaves its cells empty. That is covered in the row-reading tests. The "Physical Only" setting is read at load, so the main-window load sequence gains one ReadValue call and its total call count rises by one.

In this file, the tests should pin the exact menu sizes in both forms, with and without the copy item, including when the menu is opened from the keyboard at (-1, -1). That catches a column that is added to the array but left out of the menu, or the reverse.